The export dialog refuses the program's own files as output only when the path is spelt in the plain way. Spelt otherwise, such a path gets through. Examples are the type file, the error log, the settings file, the settings lock, the level file and our temporaries, written with a trailing dot or blank, a "." or ".." step, or another drive letter onto the same folder. Such a run could overwrite the settings or the level file. A drive-relative path like "C:name", or a name of only dots, should also be refused with a clear message. The closing report should delete only the exact earlier log it found, not whatever file now carries that name.

Today the refusal test feeds four paths that differ from the program's own file names only in case. The settings folder does not even exist at that point, and afterwards the test checks that "settings" was never created. That tells me the check probably compares names and nothing more. Each of the four is refused with kOwnFile, and the script ends with a cancel. Nothing covers how else Windows lets a path reach the same file. The type file or log can be written "syurui.SSC." or "Marlo3SysErr.txt. .". The settings file can be reached as "settings\.\..." or "settings\sub\..\...". The level file can be "…x\..\zorvandef.ini" under the program folder. Any of these, and a drive mapped onto the same folder, would probably slip past a name comparison.

The fix I want is to decide "is this one of our files" by what the path resolves to. A file that exists is judged by its identity. One that does not exist yet is judged by its normalised name within its resolved folder. The platform layer now has OsSameFile for that, and the test beside it pins down the spellings. A longer list of forbidden spellings would never be complete, because short names, symlinks and drive maps all defeat it. So the shell test should create the real settings file and the lock first, giving identity something to match. After the refusals it should check that the settings bytes are unchanged. Keeping the settings intact is the point, not merely that no folder appeared. The list also takes a temporary's name, "~aex0123abcd.tmp", since writing over another run's temporary is just as wrong. I build the script and the expected boxes from that one vector, so extra cases cost nothing. The N: drive case is added only when temp.Mapped() holds and OsMapDrive succeeds, so hosts without a drive map still run the rest.

Drive-relative paths need their own answer. "C:rel.csv" lies in drive C's current folder, which the run sets to the program's folder. So "C:ZorvanDef.ini" would name the level file even though the user sees nothing of the kind. Refusing these as kBadDrive is clearer than letting them through and hoping the own-file check catches them. "out\." and "out\. ." name a folder once trailing dots and blanks are stripped, so they get kNoFileName. The new test expects exactly those two pairs of boxes, then the cancel, and checks that "out" never appears.

The closing report needs a second kind of input. StRUNLOG now carries, besides the entry count and the placed log's identity, the identity of an earlier run's log found at the path. FailureBoxNamesTheDataFile used to pass PlacedLog with zero entries. That mixes "this run wrote a log" with "a log was already there". I add an EarlierLog helper that fills the new field and leaves placed empty. The report should delete that file only if it is still the same one, rather than deleting by name. The test still expects the empty log gone and the box to name only the data file.

Every StRUNLOG built by hand in this file gains the third StFILEID. That covers PlacedLog, the too-long-folder report and the unwritten-log report in the viewer test. Otherwise the aggregate initialisers would still value-initialise the new member, only without saying so.

Still to check are the shell's refusal order, so that a drive-relative path reports the drive before anything else, and that the lock file counts as the program's own. The report's removal code also needs a look, to confirm it compares the identity it is handed before deleting.